The admin command fuzzer runs a single command against a fresh in-memory database, so it never exercises commands run one after another. Adding a line is only checked when it is the only line stored. Nothing confirms that every line added so far can still be picked by the client. The client finds regions and lines without regard to letter case and takes the first match for a name, so a clashing line could be stored and never be reachable. The fuzzer should run a short sequence of commands on one database and confirm that each successfully added line still reaches the client with its own fields.

Today `LLVMFuzzerTestOneInput` treats the whole input as one command line. It splits the arguments on NUL bytes, builds a new `:memory:` `ServiceDatabase`, runs the command and, on success, calls `checkStored`. For a line addition, `checkLineReachesClient` parses the document the client would get and requires `regions()` to be exactly the one region and `linesOf(region)` to be exactly the one name. That equality holds only because the database started empty. It tells me nothing about what happens when lines pile up, which is the situation the new clash refusal in `addLine` is meant to handle. The client matches regions and lines regardless of case and takes the first of a name, so a second line spelt differently would be unreachable.

I will keep one database across several command lines in a single input and accumulate every successfully added line. After each addition I recheck all of them. Each must have its region listed, its name present under that region, and `lineValue` for that exact region and name must give back its own address, fields, mode and mode key. The exact-equality checks become `contains`, because other lines may now share the catalog. If `lineClash` ever lets a case-variant region or name through, a lookup would land on the wrong entry and the field checks would catch it.

For separating commands I use 0x1E. NUL already separates arguments within a command, so I need a different byte. An input with no 0x1E still reads as one command, so existing corpus entries keep their meaning. I considered giving each command its own fresh database, but that defeats the point. A structured input format would be more work than the fuzzer needs. The per-command body moves into `runCommandLine`, and its early returns replace the old `return 0` paths. A usage error or a help or demo invocation skips only that command, and the loop moves on to the next one. Each command is still checked for option round trip, exit code and the password not being shown, exactly as before.

I cap the sequence at `maxCommands` = 4. User and card additions hash passwords at the product's cost, and an unbounded sequence would make slow inputs easy for the fuzzer to find. Four is enough to build clashes: two lines in one region, a case-variant region, a duplicate name.

For the splitting edge cases, `end` is the position of the separator or the rest's size. The prefix removed is `min(end + 1, size)`, so a final segment with no separator is consumed without overrunning. A trailing 0x1E leaves the rest empty and the loop stops. An empty segment between two separators is handed to the parser as an empty argument list, which probably ends as a usage error or empty command words. I should confirm that `argumentsOf` and `parseServiceOptions` accept that without tripping anything. Only lines whose command exited 0 and was not refused enter `addedLines`, so a refused clash is never expected to be found. `set` commands keep their single-setting check.

The header comment needs to describe the new input layout and the stronger claim about lines. The unit test in the admin command tests pins the behaviour the fuzzer relies on. It checks the refusal messages for a same-name line and for a region spelt another way, and it checks that a new name in the same region and the same name in another region both succeed, leaving three stored lines.